The permutation-operator helper header re-exports the crossover frame's pairing type and function into its own namespace, and it repeats how Half_N is read. That duplicates the owner's documentation and hides where pairing actually lives. Callers should use the crossover frame's definitions directly, so there is one source of truth.

Today the permhost namespace pulls in cx::Pairing and cx::pairing through using-declarations. It also carries a comment restating the Half_N rules: None or a bool pairs the halves, with True meaning first child only; a Python int above 0 asks for that many rows of global mode through cx::clamp_rows; anything else raises. That restatement can drift from the crossover frame's own code, and the aliases let call sites write permhost::pairing, which hides the real owner. I will drop both the aliases and the restated rules, and change the header's opening comment so it says Half_N is handled by cx::pairing.

The header no longer exports these names, so every user of permhost::Pairing or permhost::pairing, probably in cxmatch and cxorder, has to be switched to the cx:: names. Those files also need the crossover-frame header included directly if they only got it through this one. Behaviour stays the same. The check is that the project still builds and that the existing Half_N cases for the crossovers still pass.